The drawing and widget helpers still carry terse, period-style names: cls(), setBackColor, foreColor, drawWidth, drawStyle, currentX/currentY, twipsPerPixelX/Y, plus the kit helpers setBackColor, setForeColor and setWindowBackColor. Readers who don't know the old idiom have to guess what they mean. For example, "foreColor" on a picture box is really the default pen colour, and "cls" clears the surface. I want names that say what each one does, used the same way across the shared helpers and every window that calls them, including the titration windows. Nothing should change in behaviour.

In the titration code the burette and the plot are PictureBox instances. The code calls cls() to wipe them and setBackColor() to give the plot the window's background colour. It sets drawWidth to 2 for the meniscus arc and back to 1 afterwards. It passes plot->foreColor as the tick colour in drawTicks. Scale labels beside the tube get their vertical position from twipsPerPixelY(). All of these are members or free helpers with abbreviated names. Nothing is broken. The problem is readability: foreColor on a drawing surface is really the pen colour that line() falls back to, and cls() clears the image back to the background and any picture.

The plan is a pure rename with clearer names: clear(), setBackground(), penColor, penWidth, penStyle, penX/penY, and horizontalTwipsPerPixel()/verticalTwipsPerPixel(). The kit label and frame helpers get the same treatment, becoming setBackground, setTextColor and setWindowBackground. The gauge's colour setter becomes setBarColor, because that is what it colours. I considered keeping the old names as inline aliases to forward to the new ones, but then both spellings survive and new code keeps using the old one. The renames are mechanical, so updating every caller at once is cleaner.

Inside PictureBox the work is internal. clear() keeps its body: syncSize, pauseBatch, fill with m_back, redraw m_picture, reset the pen position to m_left/m_top, drop the printed text, stroke colours and marks, then signal changed. setBackground still stores the colour and clears, and setPicture still ends in a clear. beginPen builds its QPen from penWidth and penStyle. The one-colour-less line() overload defaults to penColor, and line() and lineTo() update and read penX/penY. syncSize and resetScale compute m_right/m_bottom with the renamed twips helpers, with the same arithmetic as before.

In this file the changes are only the call sites. They are the two graduation-row position calculations in TitrationStand::build and the final clear there. Then come the penWidth toggling around the arc in drawLevel, and the clears in addPortion and repeat_Click. Last are the penColor arguments in drawTicks and the setBackground calls in the Stitration and ClandItitration constructors. The photoelectric-effect and rates windows need the same sweep, including their foreColor assignments and the lambdas that convert pixels to twips. Other forms probably use these names too, so I'll grep the whole project for cls(, BackColor, ForeColor, drawWidth, drawStyle, currentX/Y and twipsPerPixel. The compiler will catch any caller I miss.

There are a few edge cases. The renamed member fields must not collide with existing locals or parameters. drawTicks declares a loop variable y, which is harmless, but a local named penColor or penWidth anywhere would shadow a member. Members like drawMode, fillColor and fillSolid keep their names. That is a deliberate limit for now, but it leaves the pen/fill naming a little uneven, and I should say so in the message. Qt's own QWidget has no clear() or setBackground() that PictureBox would hide unexpectedly, but I should confirm PictureBox's base class doesn't declare either.

For tests, the behaviour is what should be pinned down. After clear(), the image should be filled with the background, the picture drawn on top, and penX/penY equal to the scale's left/top. setBackground should repaint immediately. A line drawn without a colour should use penColor and leave the pen position at its endpoint, and penWidth should affect stroke thickness. Existing pixel tests of the titration plot and burette should pass unchanged, which confirms the rename didn't alter any rendering.